The road model keeps every result it has ever been given. A bet method whose history runs on across shoes, such as a loop or pattern method driven through millions of games in a range run, therefore grows its roads, bead rows and column lengths without bound. That costs memory and time, even though these methods only read the ends of their roads. I want a way to cap what the model keeps, while predictions and the tails of every road stay exactly what an unbounded model would give. Starting a new history must still begin cleanly.

Today TRoad appends to result_, resultNoTie_, the derived roads, the bead rows and columns_ for every game, and nothing is ever let go. Callers like BetMethodLoop and BetMethodPattern only look at the end of a road: the pattern matcher compares the last entries, and PredictFromDerived needs only the recent columns. So the growth is pure waste for long runs. I'll give TRoad a limit, where 0 keeps everything, and trim its front. Trimming on every game would shift the strings each time, so the model counts the games since the last trim and cuts back only once enough of them have passed. A road keeps at least n and fewer than 3n entries, which amortises the cost. I'll keep counts of the dropped results and the dropped non-ties so that bead rows, which are laid out by position in the full history, still start at the right bead after a cut.

One caveat: a bead row first asked for after the front has been dropped can only hold the kept results. That is acceptable because a bet method asks for its row from the first game on, and the header comment must say so. SetResult starts a new history, so it has to reset the dropped counters as well. Otherwise old state leaks into the new roads. The limit takes effect from the next change on.

The test runs an unbounded and a bounded TRoad side by side on a random 3000-result shoe, for limits of 1, 5 and 40. After each result it checks several things: Result's size stays under max(3·limit, 4); the last limit entries of Result, ResultNoTie and the three derived roads match; PredictFromDerived agrees for both colours; and bead rows first asked for before the first trim keep matching tails. Finally SetResult on both must match a fresh model. The two bet methods set their limit in their constructors.